Every standard refill today is carved from a 4 MiB chunk asked for as huge pages, even when a translation writes its output early and reuses only a few hundred records. Small runs should take only a little memory, and large runs should still get big, huge-page-backed chunks. Records must stay distinct and writable across chunk boundaries, and every block must be freed once at teardown.

Right now obtain_block puts the first standard refill into a chunk of kChunkBytes from aligned_alloc with huge-page alignment, and adds madvise(MADV_HUGEPAGE) on Linux. Every later chunk has the same fixed size, and from_chunk checks membership against that single constant. A small translation therefore pays for 4 MiB up front. I plan to give each Chunk its own size. A new add_chunk starts at 64 KiB and doubles up to kChunkBytes. Only chunks of at least the 2 MiB huge-page size go through aligned_alloc and madvise; smaller ones come from plain malloc. I considered a single smaller fixed size, but large runs would then make many heap calls and lose huge pages. from_chunk has to use c->size, and the teardown path that tells chunk blocks from heap blocks still needs a look so nothing is freed twice. The chunk's size is now also the only bound on how far used can grow.

The test should allocate enough 20-byte records (700 refills) to cross several chunk boundaries. It should memset each record, check that every address is new, and check blocks_made. An allocate_block of a different length should still come from the heap and count as one more block. The sanitizers then cover overruns and teardown mistakes.